Hits on demand are produced all at once. Walking a result hit by hit should instead produce hits a stretch of records at a time. For that, a query has to be evaluable over a chosen range of records only. Today every evaluation covers all records of each partition, so producing a small stretch still pays for the whole partition.

Today TokenToLeafVector hands back each leaf vector as the term lookup produced it, and the parser does not yet apply its record range there. The parser already gains RangeFirst and RangeLast, set per partition from the query options and defaulting to 1 and UINT32_MAX. The natural spot to apply them is the leaf. If every leaf is seen only inside the range, all operators above it, phrases and proximity included, stay inside it without any change of their own. Filtering the final result would instead still evaluate everything. So when the range is not the full one, I wrap the leaf in a RecordRangeVectorT.

The wrapper's constructor can fail in two ways. Allocation can fail through NewOrStatus, and then I must delete the leaf myself. Positioning can fail and is reported through a separate status, and then deleting the range presumably frees the leaf it owns. That ownership still needs a look. I also return early when the vector is null, which keeps the earlier status handling.

A range ending at 0, for a partition wholly after it, must give an empty leaf. The test should compare a stepped walk with the full result.